Today the weather strip treats an end of the Windows session only as a close. A log-off asks every program first whether it may end, and another program can still cancel it. The strip needs to answer that question by storing what it shows, and end nothing. If the log-off is cancelled, it should keep running as before. If the log-off goes ahead, it should end at once without storing again. This has to work even when the question arrives while an update is downloading.

The strip already handles the system's close while a fetch runs: it stores once and ends the update at once, as ASystemCloseDuringAFetchEndsTheUpdateAtOnce pins down. A log-off is different. The system first asks QueryEndSession and only later reports the outcome through SessionEnded. So the question must store the shown texts and leave the timers, the window and the update alone. A cancel, SessionEnded(false), must change nothing. I want one store at the question, because the answer may be awaited only briefly. Storing again at the session's end would overwrite anything written after the question, so I won't.

The hard case in this file is the question arriving inside pUpdateClick while the roundup document is still being waited for. I script kConditions to answer with the Marrowby-rain/Wendmoore-sun roundup after Waiting(3). I hook face_.on_keep_fetching and ask exactly once. Inside the hook, QueryEndSession must return true. At that moment kLastMarrowby and kLastForecast must already hold kShownPrimary and kShownForecast. Then I cancel with SessionEnded(false).

After the click, the test checks that the hook asked, and four things more. No box has been shown. TerminateRequested is false. ForecastText has become kRainForecast. ExpectRunningOn shows the strip running on the Marrowby rain. That proves the update went on to its end as if nothing had been asked, unlike the system-close path, which stops. The file's header comment should now name the log-off question alongside the system's close. The window and fetch tests cover the question at rest and during the open-failed box, where SessionEnded(true) ends the loops without storing again.